The thermometer test fixture is more roundabout than it needs to be. The helper that builds the instrument creates it with some settings, then applies the minimum temperature and each caller-supplied setting one by one in separate follow-up calls. That does not match how the creation helper is meant to be used, and it differs from the other instrument fixtures, which are being simplified the same way. There are also single-use helpers and small types that make the file longer without making it clearer. The tests should read plainly and keep checking exactly the same behaviour.

Today `Thermo` calls `Nouveau<TvlThermometre>` with three settings: no unit labels, no medium labels and a maximum of 5000. It then calls `Regle` once for "TemperatureMinimum=-300" and once for each entry in `reglages`. The instrument is therefore reconfigured at least once after creation before a test touches it. Since `Nouveau` already takes a list of settings, I want to build one vector holding the four fixed settings, append the caller's `reglages`, and create the thermometer in a single call. The tube fixture in the other test file gets the same treatment, so the two fixtures end up alike.

Order is what needs care. The caller's settings still go after the defaults, so a test that overrides one of them should still win. That only holds if `Nouveau` applies its list in order. It probably does, but I still need to check it, and that it has no ordering rule that the separate `Regle` for the minimum was working around. Max still comes before min in the new vector, as it did before, so nothing there changes.

`Axe` has one caller, `Lit`. I'll inline it: read the first `Op::Ellipse` call's args and take the midpoint of args[0] and args[2] as the tube's axis. The result is the same. The comment moves to `Lit` and now says what it returns: the numbers and medium ticks on one side of the bulb's centre. `PrintTo` for `Echelles` can go too. The catch is that gtest will no longer print a readable description of a failing parameter. It will print its generic dump instead, which I can live with because the instantiation values are listed next to the test.

In the conversion test, the `Cas` struct exists only to feed one loop. I'll replace it with a braced list of `std::tuple` and structured bindings: gauche, droite, valeur, attendu. One trap is that an initializer list needs every element to have the same type. So every temperature must be written as a double literal, like 0.0 or 60.0, or deduction fails. With all of them as doubles, every entry is a `std::tuple<int, int, double, int>`. I'm also renaming the field `t` to `valeur`, since `t` is already the thermometer's name inside that test. The failure message keeps printing the scale pair and the value.

I'm not adding any new assertions. The parameterised scale tests and the conversion cases, such as 1 → 0 at 0 giving -17 and 1 → 2 at 212 giving 372, should pass exactly as before. That is the check that building the thermometer in one call matches the old step-by-step setup. If a case with non-empty `reglages` starts failing, it points to ordering inside `Nouveau`, not to the scale logic.